Callers that load a library with LoadLibrary must remember to call FreeLibrary on every return path, and an early return or error branch easily leaks the module. Module handles need the same scoped, move-only ownership that ordinary handles are getting, freed automatically and only through FreeLibrary.

Today a module handle from LoadLibrary is a raw HMODULE, and the caller frees it by hand with FreeLibrary, which refuses a non-module handle with ERROR_INVALID_HANDLE. The handles header is gaining UniqueHandleOf, a template over the close function, with UniqueHandle bound to CloseHandle. I reuse that template instead of writing a separate module owner class or wrapping CloseHandleOfKind. The alias UniqueHandleOf<&FreeLibrary> gets the moves, Release, Reset and Close semantics for free, and unloading still goes through FreeLibrary's own rules. For that, the module header now has to include the handles header, and FreeLibrary's signature has to match the template parameter, a noexcept function taking HANDLE and returning bool. That probably holds if HMODULE is a HANDLE alias, but I need to confirm it.

The edge case worth pinning is a module owner handed a handle of some other kind. Its Close must return false with ERROR_INVALID_HANDLE and leave the object open. The test then shows a plain CloseHandle on the same handle still succeeds.